Exporting an asset document gives only CSV, JSON or a report. When a CSV is opened in a spreadsheet, serial numbers such as "00123456" lose their leading zeros and "1E5" is read as a number, unless the export adds an apostrophe in front of a value that looks like a formula. Users want a spreadsheet workbook (.xlsx) among the export choices, in the GUI and in the command line. It should hold the same rows and columns as the CSV, with text kept exactly as text and quantities and costs stored as numbers.

Today ExportCsv does two jobs at once. It builds the rows: the column names, the document record with product and version, then each category row followed by its assets' fields and a formatted total cost. As the put lambda fills each cell, it passes the UTF-8 value through SpreadsheetSafe, and CsvRow joins the row into the text right away. A workbook writer needs those same rows, but not the apostrophe. That escape is a CSV workaround, and a typed text cell in a workbook needs no guard against formulas.

So I split the row building out into ExportTable. It returns a vector of rows of plain UTF-8 cells in the same order: header, document, then each category with its assets. ExportCsv then walks that table, applies SpreadsheetSafe to every cell, and joins the rows with CsvRow. That keeps its output the same as before, including the header row. The header names now also pass through SpreadsheetSafe, which should do nothing to them, but it is worth a check.

I could have given the CSV builder a flag to skip the escaping. A separate table is cleaner, because ExportXlsx can then decide cell types from the raw values. The row is reused between pushes, as before: clear() resets it per category, and asset rows overwrite every field. The header needs the declaration and its comment. The GUI gets a new filter between JSON and the report, so the filter enum shifts, and the CLI needs an xlsx format. Tests should check that the GUI and CLI workbooks are equal, that "00123456" and "1E5" come out as text cells, and that a value too long for a cell makes the export fail and leaves an earlier file untouched.